Saving a project that was opened from a GB18030-encoded file rewrites it as UTF-8 even when nothing has been edited, so simply opening and saving an old pupil's file quietly changes it on disk. An unchanged legacy file should stay byte-for-byte as it was. Only a real edit, or saving under a new name, should write UTF-8. The save dialog also has problems. It should open in the project folder the user last worked in, and remember the folder the user picks. A bare or relative name typed into it should land in that folder rather than somewhere unexpected.

Today `CurrentFile::save` picks `codepath` or `blocklypath` by reference and assigns to it directly. When no path is set it fills it from `choosePath`. Then it always calls `TextFiles::writeProject`, which writes UTF-8. It never checks whether the text matches what was last saved, so a GB18030 file opened and saved with no edits is re-encoded. `choosePath` starts the dialog at `s.workpath.value_or(QString())`. It uses whatever name comes back as-is, and it never records the folder the user settled on.

To leave unchanged legacy files alone I keep a per-mode flag, `m_legacy`, meaning "the current file was read as GB18030 and has not been rewritten since". Save skips the write when that flag is set, `m_saved` is not empty, and the text equals `m_saved`. The outcome is still `Saved::Written`, and `m_saved` and the change-mark handling after it carry on as before, so callers see a normal successful save. When a write does happen, the file is now UTF-8 and the flag is cleared. The empty-`m_saved` guard is there so that a mode with no recorded text never counts as unchanged. Setting the flag when an open decodes GB18030 belongs to the open path, and that code still needs a look to make sure it sets the flag after the path and the saved text are in place.

The main hazard is a path change. If the user chooses a new file, or an import falls back to another path, the flag must not carry over. Otherwise "save as" with unchanged text would skip the write and leave the new file missing. So I route every path change through `setPath` and clear the flag there whenever the path actually differs. That means `save` has to stop assigning through a held reference and call `path()`/`setPath` instead. The blocks fallback in `importBlocks`, which assigned `s.blocklypath` directly, also moves to `setPath(false, fallback)`. A cancelled dialog sets an empty path over a path that was already empty, so the flag is left as it was; that is harmless, because nothing is current then.

For the dialog, I get the start folder from a small project-folder helper and also store it in `state->workpath`, so the state agrees with what the dialog showed. The returned name is resolved against that start folder, so a relative answer ends up inside it. I fold the "does not exist or replace confirmed" check into one condition. That way there is a single accepting branch, and it can remember the chosen folder before returning. Cancelling or refusing a replacement remembers nothing.

Alongside this, the file commands that decide whether to ask about saving should probably compare against saved text rather than against non-empty text. In block mode they should also look at the XML, not the generated code, because disabled blocks make no code but are still work. The mode switcher needs to tell a cancelled save apart from a failed one. Those changes live in their own files.

Tests should cover six cases. Opening a GB18030 file and saving it unchanged leaves its bytes identical. Editing it and saving writes UTF-8, and a second unchanged save then writes again normally. Saving a legacy file under a new name creates the new file even with identical text. A blocks import that falls back to another path does not inherit the flag. The dialog opens in the remembered folder, and `workpath` matches it. A relative name is resolved under that folder, and refusing a replacement keeps the loop asking without remembering anything.